The source files in the disk-manager and platform file layers are laid out inconsistently. Some put system headers before project headers, others the reverse. One-line function bodies sit next to multi-line ones. Long calls and nested conditionals wrap at a narrower width than the rest of the code, which leaves awkward breaks. Every edit therefore drags in unrelated reformatting, and reviews get noisy. The wanted outcome is one mechanical layout applied across these files, so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the open-file code begins with the standard headers (algorithm, cerrno, climits, cstdlib, cstring) and only then includes lib_base/datetime.h, diskman_local.h, utils.h and platform/files.h. Its neighbours differ. The path file, the no-handle operations file, fileerrors, host_path, the platform error file and the files header each mix the two orders in their own way. Wrapping is just as uneven. FileOpen splits the access ternary and the first CreateFile call at a narrower width than the lines can actually take. FileReadString wraps a ReadFile call that fits on one line. FileTell is a one-liner while FileTell64, right below it, has a braced body. FileGetTime chains two conditionals on one line and pushes the last arm far to the right, which is hard to read.

None of this is a bug. The fix I want is to pick one set of formatter rules and apply them everywhere, rather than correct the files piecemeal. The rules are these. Project headers go first, then a blank line, then the standard headers, then any POSIX headers such as dirent.h and sys/stat.h in their own block. Function bodies never share a line with the signature, even when they are a single return. The line width is wider than before, so calls like the one-line ReadFile and ToHostPath's Setting lookup stay whole. Chained ternaries are laid out with each condition and its result aligned on its own line.

I considered keeping the existing order, with system headers first, and only fixing the short functions. The project headers first order has a real advantage, though: each header gets compiled ahead of the system includes. A header that silently relies on something like cstdint being pulled in earlier then fails to build instead of hiding the gap. That is worth keeping, so I accept the larger churn. I also considered allowing short functions on one line. That would keep accessors like LastError, GetRootPath and CheckHandle compact. But it makes the layout depend on body length, and a later one-word edit would flip the whole function between forms. Always breaking is simpler.

One edge case is the main header. In fileerrors and host_path the file's own header stays alone at the top, above the regrouped project block. In the disk manager's object file, diskman_local.h merges into the same block as errors.h and fileerrors.h, and the blank line between them goes away. That is probably because the formatter does not match that source file's name to diskman_local.h. It is acceptable, but I should confirm it is intended and not a misconfigured regex. Regrouping also reorders includes. I need to check that no header in these files depends on an earlier include to compile, since moving platform/files.h ahead of cstdlib or filetime.h ahead of cstdint would expose that.

Beyond the file I am starting with, the same pass has to cover the path code, the handle-free operations, fileerrors, host_path, the platform error state, the disk manager object file and the platform files header. Otherwise the next formatter run will touch them. The formatter settings themselves need to be recorded where the project keeps them, so the layout stays put.

Nothing here changes behaviour. Every expression, argument and branch stays as it was. In FileGetTime, the write, creation, access fallback keeps the same order. What a test should pin down is that the full build still compiles and the existing file-operation tests pass unchanged. A formatting check over these files should also report no differences, so that drift fails early instead of reappearing in unrelated edits.